When the dashboard server answers a HEAD request with a refusal, such as a 401 when no token is given, it still sends the plain-text body. A HEAD response should carry only the status line and headers, refused or not, so that clients are not confused and HTTP is followed.

In DashboardServer::answer, the 401 path calls respond with withBody hard-coded to true. Every refuse call does the same, because refuse always passes true. The 405 path also passes true, but that one never sees a HEAD, since HEAD is an allowed method. Only the 303 path, the found-resource path and serveFile's 200 path already check whether the method is GET. So an unauthenticated HEAD gets the reason text after the headers. I plan to work out withBody once, as the method not being HEAD, and pass it through every branch of answer. refuse also needs a withBody parameter. Defaulting it to true keeps other callers as they are. serveFile's 404 then passes whether the method is GET.

The test should send a bare HEAD to "/" off loopback without a token. It should check that the status line is 401 Unauthorized and that nothing follows the blank line ending the headers.